The single-sweep main pass that the point kernels use (stretch, percent black/white point, local-contrast mask display, highlight protect) is declared with the tonal/colour helpers, but it is plain frame banding. It should sit with the other frame passes and share their band logic. Its behaviour must not change: the same bands, finishing once begun even on cancel, and the same early return when a run is already cancelled.

In this file, RunStretch, RunStretchOperator and RZ_calcPixelpercentbwpoint each end with a call to RZ_TonalSweepPass over s_stretch.height or s_percent.height, and they ignore its result. The contract of that pass is already written in frame terms: T x M bands ending at RZ_BandEnd, empty bands skipped, one wait at the end. That is what the frame's BandPass does for the table and Pre2 passes. The difference is cancel handling. A sweep must not leave an in-place destination half written, so refused bands run on the calling thread and the pass always completes. The ordinary passes use BeginPass and Queue, and they report a refusal or cancel as failure. So I extend BandPass with a sweep mode and an evenIfCancelled flag rather than writing a second loop. In sweep mode it does the launch guard check, returns false only when the run is cancelled and evenIfCancelled is not set, uses RZ_TryAddTask with an inline fallback, and returns true. The new frame entry point returns true at once when height <= 0.

The signature stays the same, default argument included, so every caller only needs the new name. That covers this file, local contrast, and the highlight-protect loop, which depends on the false return and on r > 0. The declaration and its comment leave the shared tonal header, whose top comment must now point to RZ_frame.h. The old definition still needs to be found and removed. Tests should pin down band boundaries, height 0, the false return with nothing queued when the run is already cancelled, evenIfCancelled, and full completion when a cancel arrives mid-pass.